The session log line says only "file error" and the file name when the application file can't be written. The sysop has no way to see why: a full disk, a read-only file system, or no name at all. There is also no way to attach a short remark to any outcome. Separately, alias text is scrubbed only of C0 controls and DEL, so a byte like 0x9B still reaches a Latin-1 terminal as CSI. I want file errors to carry their reason and any outcome to carry an optional note. I want C1 control bytes replaced the way C0 ones are, while ordinary high bytes are kept.

Right now `FormatLogLine` writes the start time, node, quoted alias, the outcome text, and the file name for `FileWritten` or `FileError`, followed by the duration. Text goes through `Printable`, which turns bytes below 0x20, 0x7F and the double quote into '?' and cuts the result at the logged-text limit. The record has six fields: start, end, node, alias, outcome and file name. So a failed write can only say which file it was, never why. When a door fails before any name is chosen, the line ends up with "file error" followed by an empty name.

I'm giving `SessionRecord` two more strings, a reason and a note. The formatter prints the reason in parentheses only for `FileError`, and the note in parentheses for any outcome when it isn't empty. For `FileError`, the file name is printed only when there is one. That makes "file error (Read-only file system)" possible with no stray double space. Reasons and notes go through the same `Printable`, but with their own, longer cut, because an errno message plus context won't fit in the alias limit. In the same pass, `Printable` treats 0x7F through 0x9F as controls. A terminal reading Latin-1 takes 0x9B as CSI, so letting it through undoes the point of scrubbing. Bytes from 0xA0 up stay as they are, so accented aliases survive.

In this test file, every case builds a record with a six-element brace list. Brace-initialising with fewer members would probably still compile and leave the new strings empty. But it could trip missing-initializer warnings, and it makes the reason and note cases awkward to read. A small helper `R` with defaulted `reason` and `note` arguments keeps most existing cases on one line and makes the new ones read plainly. The forked append test builds its record the same way, so it switches to the helper too. The exact field order of the aggregate matters: the helper returns a brace list in declaration order, so it has to match the struct.

The existing expected lines don't change. A `FileError` with a name and no reason still prints "file error y.APP", and abandoned or lost sessions print nothing extra. The tests should pin down the new behaviour precisely. First, an alias built from 0x9B, "2J", 0x85, 0x80, 0x9F, 0xE9 and 0xA0 comes out as "?2J???" followed by the two untouched high bytes. Second, a `FileError` with an empty file name and a reason prints only the reason in parentheses. Third, a reason containing ESC and 0x9B is scrubbed to '?' inside its parentheses. Fourth, a note with CR LF on an `Abandoned` session shows up as "(no time limit??.)", so a note can't break the line either.

One edge case is a reason passed with an outcome other than `FileError`. It is dropped, because a reason only makes sense for a write failure, while the note is the general-purpose slot. I'm not adding a case for that now, but it is worth keeping in mind if callers start filling reasons loosely. Reasons longer than their limit are cut, like aliases; the existing hostile-alias case already covers the cutting logic, which is shared.

Outside this file, whatever builds the record at session end needs to fill in the reason, probably from the exit report the application file writer now sets when creation or writing fails. That wiring still needs a look, and so does any other place that constructs a `SessionRecord` positionally.